In the search results grid, a result's text is sometimes cut off at the edge of its cell. Cell width comes from the result length in characters times the font's average letter width. Words full of wide letters, such as capital M, W or accented capitals, need more room than that and get clipped. A clipped word reads as a different word, which is misleading in a word-search tool. Every result on screen should show whole in its cell, whatever its letters. Cells should never be narrower than they are today, and there should be a way to check from tests that nothing visible is clipped.

Today `CellWidth` returns `displayWidth * averageCharWidth() + kCellPadding`. `ShowResults` sets the header's default section size from that and also uses it to work out fitting columns. The average width is only an estimate. A result whose letters are wider than average, like "MMMMMMM" or "WWW", can be wider than the cell and get clipped. Narrow letters waste some space, but that does no harm. So the cause is sizing by character count rather than by measured pixels.

My fix is to measure the widest result in pixels when results are shown, store it as `widestText`, and make the cell width the larger of the old estimate and that measurement, plus padding. Keeping the old figure as a floor means no layout gets narrower than it is now. I considered simply padding the average more generously, but any fixed factor can still be beaten by some text. Measuring every string with `horizontalAdvance` could be slow for big stores, so the helper in its own file first sums cached per-byte advances. It calls the real metric only when a text's sum comes within `maxWidth()` of the widest sum so far, since kerning can move the laid-out width a little either way. Null results give zero, and the old width stands. The texts are handled as Cp1252 bytes, so accented letters need checking too.

The header's `ShowResults` comment should now say each result shows whole, with the character width only as a minimum. I also want `ClippedVisibleCells`, which counts visible cells whose text advance exceeds the column width minus padding. It can then back a grid test across tricky letter sets, including wide, narrow, accented and mixed ones. The window test harness can use it after every run, and a "clipped" print step can report it. The existing test has to relax its exact width check to at-least.